The flounder's blue rings look painted on top of the fish instead of being part of its skin. Today they are crisp, evenly weighted loops scattered at fairly uniform sizes, they can pile up on one another, and the body's mottling and the darkening towards the rim stop at their edges. I'd like them to read as pigment. Rings and spots should be largest and most crowded on the middle of the body and shrink towards the edges and fins. Some rings should be broken open or run together into short curved marks, and all of them should be soft-edged, touching but never overlapping. The skin's mottle and its shading should carry on across the blue.

Right now the ring block in paintFlounder clips to the disc and walks spreadPoints(disc, 11, 6, 4141). It drops about one point in six at random and more in low "drift" areas. It picks a radius that grows a little with `middle`, then either paints a small spot or rotates and draws two pen-stroked ellipses: a darker one under a brighter one, sometimes with a brown centre disc. A second pass scatters small spots. Nothing is remembered between placements, so rings can stack. Nothing is painted after the blue, so the mottle and the rim shade underneath never touch it. That is why the rings look like stickers. The crisp QPen outlines make it worse: they have even width and a hard edge, and the brightness is flat all the way out.

I'll rebuild the block around three things. The first is distribution. `middle`, now computed from hypot(x/112, y/66), moves to the top of the loop and drives the keep probability (keep when generateDouble() ≤ 0.5 + 0.8·middle) as well as the radius, which uses a pow(…, 1.8) skew times (2.5 + 5.5·middle). Most rings stay small, and the big ones land centrally. The drift cut loosens slightly, to −0.7. The second is spacing. I keep a vector of QVector3D (x, y, r) for every placed ring and reject a new one when its centre lies within 0.8·(r + other r), so neighbours may touch but not pile up. The small-spot pass checks the same list, rejecting within other r + 1.5, and it also thins with `middle`. The third is shape. Above a radius of 2.6, a ring becomes a QPainterPath arc. About 60% are full loops, the next band are broken arcs of 230–320°, and the rest are short bows of 70–140° on a box scaled up by 1.35, which gives the trace of two rings merged. Below 2.6 the mark is a glow plus a core disc.

For softness I'd rather not juggle pens. A small `mark` lambda strokes the arc with QPainterPathStroker three times, at 2.4×, 1.6× and 1× width. The widest layer is faint ringDark at alpha/7, the middle one ringDark lighter at alpha/3, and the centre ringBright. That gives a graded edge instead of a hard line. Round caps keep the open arc ends from looking cut. QTransform maps the arc to position and a random rotation, since the path has to be real geometry for the stroker and the later clip.

To let the skin continue over the blue, every mark adds its halo, or an enclosing ellipse, to a `pigment` path with WindingFill, so overlapping pieces union cleanly. After both passes I intersect the clip with `pigment`. Then I repaint anatomy::paintMottle with its own seed and a radial gradient that is clear until 0.45 and reaches alpha 90 at the rim. Where the body darkens, the blue dims with it. This needs #include <QVector3D>. Reusing the existing mottle helper is cheaper than compositing layers, and it keeps the texture family consistent.

Edge cases follow from the checks. The existing skip near x < −70, |y| < 24 stays. The rejection test uses `placed` in order, so results depend on spreadPoints order, which is deterministic with the fixed seeds. The single rng(41) is shared between passes. Any change in how many draws the first loop consumes changes the second loop's output, which is acceptable but worth knowing. The head freckles afterwards are untouched.

A test should render the flounder with the fixed seeds and compare it to a reference image. It should also check that no two placed rings violate the 0.8·(r1 + r2) spacing, and that mean ring radius falls from the centre towards the rim. Visual review is still needed for the softness itself.